Three places hand-roll the same loop to walk an object tree, parents before children, in child order. They are LoadScripts in the project browser, TreeObjects, and CollectScreenObjects, and each has its own stack bookkeeping. The duplication invites drift and subtle ordering bugs. These callers should share one iterative traversal with the same visiting order.

LoadScripts keeps a vector of pending objects seeded with root. It pops the back, loads the object into session.engine if GetEvent() is non-empty, and pushes the children in reverse so they come off in child order. That gives a preorder walk without recursion. TreeObjects uses the same loop. CollectScreenObjects uses a different stack of (parent, next-index) pairs and stops when GetChild returns null, so it relies on an out-of-range child coming back null. I want one helper in objects/object_tree.h, WalkObjectTree, that takes a root and a callback on CNObject& and returns bool. Here the callback always returns true. I'm guessing the return value lets a caller cut the walk short. I'll check exactly what false does before relying on it.

Keeping the walk iterative matters, because deep nesting must not exhaust the stack. That rules out a simple recursive helper. The order has to stay parents-first, in child order, because script loading and binding probably depend on it. A test should pin down that preorder on a nested tree, that a deep chain works, and that the root itself is visited.